The simulator has no way to make a particular door refuse an open-door command. Users want to configure a fault per door, optionally restricted to one controller address, so that the open-door request for that door answers with a chosen status and the relay stays as it was. This lets client handling of faulty doors be tested.

Today the SimNetwork constructor does two things. It moves the controllers in and builds byAddress_, which maps each address to controller indices. It also builds commandFaults_ from options.faults and the seed. A command fault can drop a reply, replace it with a status, delay it, or lose it. All of these act on the request code, and none of them knows about doors. A door fault is different because it describes the door itself, not the network. So I keep it out of the reply path and let the remote-command module answer for the door. That module already owns the relay state and returns the reply status.

In the constructor loop I give each controller the door statuses that apply to its address, through a new doorStatuses(address) query on CommandFaults. I store them in c.remote.doorStatus so openDoor can look them up. If the same door has several faults, the first one applies, and faults scoped with @ADDRESS must reach only controllers at that address. Tests should check that a faulted door returns its configured status and leaves its relay's commands count and lastValue untouched, while the other doors still work.